When a VM is started through the debug console, the user is never shown the VNC address and password for its run, as a normal launch does. Debug launches should show the same VNC access details without keeping QEMU from reading its password file.

Today DebugLaunch waits for the console with waitForConsole, records the running VM when it gets a pid, and re-enables the main window. It never calls showVncAccess, so a VM with a password-protected VNC server started this way gives the user no way to learn the password. I can't simply call showVncAccess as it stands. TakeVncAccess deletes the secret file after reading it, on the assumption that QEMU has already read it. In a debug console QEMU is probably still to be started by the user, so deleting the file would break its VNC password.

So I'll give TakeVncAccess a remove flag, defaulting to true, and give showVncAccess a started flag, defaulting to true, so existing callers keep today's behaviour. DebugLaunch calls it with false, only when a pid comes back. A test should check that the file survives a debug launch and is still removed on a normal start.